While workers restart often on busy cores, the main thread can stall, so status queries answer late. A new worker should start without waiting on the previous one, which may still be finishing its hand-off through the inbox. The job's destructor must still wait for every worker.

WorkerJob holds a single m_thread, and Start move-assigns each new thread over it. After Finish() the result has been taken, but that worker is not waited for and may still be running. I want MainThreadInbox::Post to write its wake-up outside the lock, because a lowest-priority poster holding the lock can keep the woken owner waiting. Once it does, the poster is still in Post after the owner has its task. So overwriting m_thread probably either blocks the main thread on that slow worker or stops tracking it, and then the destructor no longer waits for it.

I plan to keep a vector of threads. In Start, once the new thread has started, I drop the threads that have Ended(), so the vector stays small. The destructor waits on all of them, and FinishBy checks each one against the same deadline, returning false if any is still running. The header comment and the include need updating. The slow-core test should ask for status at fifty times a second, so that a stall in between polls cannot hide.